The face-generation tests have grown past what they need to prove. One worked-example test also reloads the generated model file and checks it record by record, and it checks a fragment of the OBJ text that its size and hash already fix. A separate test only shows that an answer of 2 does not merge neighbours. Sibling test files have the same kind of overlap. I want these suites trimmed to assertions that each earn their place, and I want the rule that only an answer of exactly 1 merges faces still covered.

Right now the parameterised worked-example test runs the two-tile strip with reduce answers of 0.0 and 1.0. It checks that no runs were skipped, writes the OBJ, and looks for a specific "#Vertexs" prefix. Then it pins the OBJ size and SHA-256 and the size of out.kmo. After that it loads out.kmo with LoadKmoModel and walks the MeshVertex records after the first in the frame's build stream against Faces(): positions, u, a negated v with its sign bit set, the palette colour, and a kBreakStrip marker per face. Separately, NeighboursAlongXShareTheirFacesOnlyWhenMerging builds an 8×1 box with two adjacent red voxels and loops over 0, 1 and 2. It expects 8 faces only for 1, and 10 otherwise.

Most of this repeats other checks. The OBJ prefix check adds nothing once the exact size and hash are pinned, because any change to those first vertices changes the hash. The record-by-record walk of the model file tests the KMO emitter and the loader together. That coverage probably belongs with the model-file code rather than with face generation, and the out.kmo size check stays here as a tripwire. The cost is real: this file pulls in kmo_binary_file.h only for that walk, and the test body is dominated by a format it is not about.

I'm keeping the merge-rule coverage by folding it into the parameterised suite rather than keeping a second fixture. I'll add 2.0 to the ReduceAnswers values. The worked example then checks that an answer of 2 gives exactly the same OBJ and model sizes and the same hash as an answer of 0. That is a stronger statement than a face count on a toy box. I could keep the standalone loop and drop the parameter instead, but then the golden files would only be pinned for two answers and the "exactly 1" rule would rest on a face count alone. I'll add a short comment above the instantiation saying that only an answer of exactly 1 merges.

One edge to confirm before relying on this: `merged` has to be derived from the parameter being exactly 1.0, not from it being nonzero. Otherwise the 2.0 case would pick the merged goldens and the test would assert the wrong thing. The ternaries on `merged` for the sizes and hash stay as they are. The unmerged values (5027 bytes, the 09b1… hash, 2926 bytes of model) must hold for 2.0 as well as 0.0.

Other cleanup follows. I'll drop the kmo_binary_file.h include and update the file's opening comment so it no longer claims to cover the face emitter. Helpers such as Faces() and ObjFace, and an include like <cmath> that was probably only there for std::signbit, may become unused after the walk goes. I need to check whether anything else here still uses them before removing them. The sibling suites get the same treatment, and each removal there needs the same judgement about what the remaining checks already cover. In the image scan tests, the stacked-tiles test, one grid size check and a voxel check go, and `StripImage strip = TwoTileStrip(); strip.Scan(...)` becomes the shorter `TwoTileStrip().Scan(...)`. In the OBJ/MTL writer tests, the empty-file and two-tile MTL tests go along with a couple of frame checks. In the group-rules tests, the join and relay tests go, and the text-to-unknown-receiver case moves into the query test under a widened comment. The session and settings tests shed redundant checks.

What the tests should still pin down: for each of 0, 1 and 2, no skipped runs, the exact OBJ size and hash, and the model-file size, with 1 alone giving the merged figures. The existing z-run limit tests below stay as they are.